When a run lets its own programs write, everything it placed is afterwards re-recorded as the run's own. A user's edit to a placed file made before those programs start is then treated as the run's write and may later be overwritten. Such an edit should stay the user's, whatever the programs do.

Today `retakePlaced` walks `m_placed` after a task that `letsProgramsWrite()` finishes. For each path it takes the current `PlacedState` as what the run placed there, and otherwise erases the entry. That is right for rewrites by the run's own programs, but the walk cannot tell those from an edit someone made before the programs started. So a user's change made in between gets adopted as the run's and loses its protection.

I'll snapshot, before `runFrom` starts a program-writing task, the set of placed paths whose on-disk state no longer equals the recorded one. `retakePlaced` then skips those paths, leaving both the stale record and the user's file alone. The snapshot is taken only when the task at `done` lets programs write, since there is nothing to compare otherwise. Comparing `PlacedState::of` with the stored value also counts a deleted file as changed, which keeps its entry instead of erasing it. I'm less sure that's wanted and need to check it. A test should edit a placed file before a writing task, let the task rewrite other files, and confirm the edit still reads as foreign afterwards.